The process list sometimes shows impossible CPU figures on Linux. A process seen for the first time gets its lifetime average, but one only a few milliseconds old may already hold a whole 10 ms tick, so it can read 200 % or more. Nothing stops a single-threaded process from passing 100 %, or any process from passing what the machine's processors can deliver. A newly seen process should show 0 % until it has lived long enough for its average to mean something. No figure should exceed what the process's threads, or the online processors, could use.

Right now the /proc source gives a process it has not seen before (or whose pid now names a newer process) its busy ticks over its whole life: busyTicks / hz / lived × 100, and 0 only if uptime is missing or lived is not positive. Measured windows already wait for minimumCPUWindowSeconds between readings, because the kernel counts in whole ticks. The lifetime path has no such guard. A process started 5 ms before uptime was read, with one tick charged, comes out at 200 %. Nothing bounds either path from above. ProcStatFields also does not carry the thread count yet, and ProcHost knows nothing about processors.

The cure for the young process is to use the same minimum that windows use. If lived is below minimumCPUWindowSeconds, lifetimeAverage returns 0, and the process is measured over a window of its own on a later pass. I could instead spread the error over some floor on lived, but that still makes up a number from a tick or two. Showing 0 until there is a real window is honest and matches the comment's "as ps gives" only once it means something. A later pass that comes sooner than the minimum after the first reading already keeps the previous figure, so the young process stays at 0 until a full window has passed.

For the upper bound I need two limits. The first is threads × 100: field 17 after the state letter in the stat line is num_threads, so parseProcStatLine gains kThreads and fills a new threads member. The second is cpuCount × 100. I'll add cpuCount to ProcHost, where 0 means ask sysconf(_SC_NPROCESSORS_ONLN) when the source is made, falling back to 1. ProcHost::current fills it, and tests set 4. For a measured window, the thread count at either end alone is wrong: threads that ended inside the window still ran in it. So Seen keeps threads too, and the bound uses the larger of the previous and current counts. Seen's construction grows a field, so I'll switch it to designated initializers to keep the members straight. A thread count of 0 from a truncated line probably shouldn't cap the figure at 0. I'll need to look at how the clamp treats it.

Other callers that build ProcHost by hand get cpuCount 0 and therefore the system's count, which keeps them working without edits. The class comment needs rewording. The average applies only after the minimum life, and no figure is more than the threads (100 each) or the online processors can use.

In the tests, statLine needs a threads parameter, defaulting to 1. The split-field stat line should use a thread count other than 1, so that parsing field 17 is actually checked. A table of first-seen cases pins the lifetime rule. At 5 ms and 0.5 s old the figure is 0. A two-hour-old process at a quarter core reads 25. At 2 s old, 250 ticks on one thread are capped to 100, 600 ticks on three threads read 300, and 1600 ticks on eight threads are capped to 400 by four processors.

Then a sequence checks the rest. A young process read again after 0.5 s keeps 0. After a full second it reads 50 beside an old one at 30. A window of 103 ticks on one thread is capped to 100. An old process that grows to four threads reads 300, and it still reads 300 on the next window after dropping back to one thread, because the larger end count bounds it.